Loading the HTTP transport module is slow: libcurl pulls in about thirty libraries, and each one looks up its symbols across the whole program before checking its own set. That lookup should be cheaper so startup is faster. AddressSanitizer builds must keep working.

Right now ownModuleFunction searches its directories for name plus ".so". It builds a QLibrary on each candidate path and resolves the symbol with Qt's default load hints, under one mutex. Callers have no way to choose how the dynamic loader binds a module. So pelloran_transport, and libcurl's many dependencies with it, get ordinary global symbol lookup. I want the engine's caller to ask for RTLD_DEEPBIND through QLibrary::DeepBindHint. Then those libraries resolve among themselves first, and nothing in them is meant to be overridden by the program anyway.

I'm adding a hints parameter that defaults to empty, so existing callers keep their behaviour. I set it on the QLibrary before resolve. Hard-coding DeepBind in ownModuleFunction would be wrong, because other modules may rely on ordinary binding. One limit: QLibrary keeps one handle per file, so the hints only count on the call that actually loads the module. The header comment should say that. AddressSanitizer can't follow a deep-bound library, so the engine's caller has to pass empty hints under ASan, detected through both __SANITIZE_ADDRESS__ and __has_feature. A test should check that the engine still resolves and builds both with and without the hint.